In the Multi layout the fitted page sits right against the copies preview, with no gap between them. The page should leave a small margin beside that preview, so the two read as separate areas and the page never appears to touch or run under it.

The page-fit code takes 242 pixels off the available width for the copies preview in Multi mode. At 1280x800 the page is fitted into 822 x 688, giving scale 822/297 and the rectangle (112, 117, 822, 581), which ends exactly where the preview begins. The fix is to reserve a margin next to the preview as well: 258 pixels in total, so 16 more than today. I don't want to just shrink the preview, because its own size is right; only the space between the two is missing. At 1280x800 that leaves 806 x 688. A landscape A4 page is still wider than that box, so it still fits to the width, now at 806/297, and is centred vertically at (112, 123, 806, 569).

Width-limited cases are where the margin shows, so the Multi row in this fitting test should pin the new scale and rectangle exactly. The Simple and Posters rows keep their expectations, which also checks that the margin only applies to Multi. Another test now sets toolPaletteWidthPx on its PageFitInputs, so whatever reads that field in the fit code probably needs a look to make sure the palette width and the new margin are not subtracted twice.